A freshly initialised server home has no super user, so nobody can log in to the web console until an account is made some other way. I want a command-line way to add a super user by name, with the password read from standard input so it never shows up on the command line. It should refuse to run while a server is using the same home.

Today the server's usage text offers --init-db, --headless, and exporting or importing the user table from a file. None of these creates a single super user, and a super user is the account that may log in to the web console. I will add a mode modelled on the export/import one: it takes --home, does its work and exits, and it refuses while a server runs on DIR. The password comes from the first line of standard input, not from argv, so it stays out of process listings and shell history. The usage line and the option description have to say this.

Edge cases the test should cover: empty input, a bare newline and an overlong line are each rejected with "No password" and exit 1. A CRLF line end is stripped, and a password with a space is kept whole. A second add with the same name fails with "The user name admin is taken.", and the stored row keeps UseState 6. A running server on the home gives the "A server is running on this home folder" refusal.